Empty dates are shown inconsistently. A nullable date field shows "NULL" unless a screen sets its own text, and some screens set "Vacio" or a blank instead. A plain date editor bound to a table shows a null column as its minimum date. Every date field that can be empty should say "Vacio" when empty, behave the same whether or not it is bound, and let the user clear it.

Right now a date field with an empty state is a separate widget, NullableDateEdit. Its default null text is "NULL", and some forms override it by hand. Employee birth date still shows "NULL" while termination date shows "Vacio", and the payroll dialog sets a single space. Plain QDateEdit fields bound through Binder have no real empty state, so null is stored as minimumDate and the blank is only what the display shows. I want one DateEdit where being nullable is an option turned on with setNullable(true) and "Vacio" is the fixed empty text. That is better than copying setNullText calls into every form, because those overrides are exactly what drifted apart. Forms that call setNullText, and code that calls commitText on each field, need to move to the shared behaviour. A form-wide commit through TypedDateTimeEdit::commitAll probably covers that.

In the control tests, fechaVacia should check that a fresh nullable DateEdit is null, has an invalid nullableDate, and shows "Vacio" without any setup. fechaVaciaEnlazada should expect "Vacio" after binding. The binder test should set a real date first and then check that binding to a null FECHA clears it. After that, clearDate() should leave the column null. The other tests switch types to DateEdit, and to TimeEdit for times; the employee test also expects "Vacio" for the birth date, and the absence test expects a fixed "03/03/2026" title.